StretchCopy, which scales one surface onto another of a different size using nearest-neighbour sampling, is slow, especially when enlarging. Every destination row is rebuilt pixel by pixel, even when it samples the same source row as the row above, and each pixel goes through a memcpy whose size is only known at run time. For full-screen upscales this cost shows up every frame. The scaled output should be faster to produce while staying byte-for-byte identical for 16-, 24- and 32-bit formats, including equal-width copies and shrinking in either direction.

Today StretchCopy builds a table, once per call, of the source byte offset for each destination column. Then for every destination row it maps y to a source row, does a straight memcpy when sw == dw, and otherwise loops over the columns calling memcpy with size_t(bpp). Two costs stand out. A memcpy with a run-time length per pixel probably doesn't reduce to a plain load and store. And when dh > sh, several destination rows in a row share the same source row, so the same gather work is repeated.

I'll store the previous source row index, starting at -1 so the first row always gets computed. When the current sy equals it, I copy the destination row just written, found at d - dst.Pitch(), rowBytes in length. That is a contiguous copy, cheap compared with the gather. The rows with the same sy are consecutive because y*sh/dh never decreases, so checking only the previous row catches every repeat. The per-pixel gather moves into a small function templated on bytes per pixel. The 2- and 4-byte cases use a fixed-size memcpy the compiler can lower to one move, and the 3-byte case copies three bytes directly. I dispatch on bpp once per row, not per pixel. The sw == dw full-row memcpy stays. I'm not changing the column table into something like a 16.16 stepping scheme: the table is already computed once per call, and a fixed-point step could round differently from the exact integer division.

Edge cases: any bpp other than 2 or 3 goes to the 4-byte path, the same as before only if every format really has bpp of 2, 3 or 4. That is worth checking in BytesPerPixelOf. The previous-row copy relies on dst.Pitch() being the real row stride, and it only runs for y > 0, because lastRow starts at -1. Tests should compare the output against a simple reference scaler for each bpp, covering upscale, downscale, equal width with different height, and 1x1 sizes.